The customer screen no longer builds: the sales receipt preview opener now lives under sales documents rather than billing. Recording a customer payment also has to hand the notifier the description the user enters in the payment dialog, so that the note is saved with the payment instead of being dropped.

Right now the customer screen includes the receipt preview opener from its billing path. The other screens that use it, such as invoice history, the wholesale and retail counters and the retail sale flow test, are all moving to the sales_documents path, so the customer screen has to follow. I'll place the include alphabetically among the features headers.

In _recordPayment, the callback passed to showRecordPaymentDialog captures the notifier and customerId. It forwards payment.map and payment.idempotencyKey to notifier->recordPayment. I'm changing the third argument to std::move(payment.description), so the note the user types goes through with the payment. This probably matches what recordPayment now expects in that position, but I still need to check its signature. I also need to check whether the idempotency key now travels inside the map. The comment above the call promises that a retry records the payment under the same key, never a second one, and that guarantee must still hold. A test should record one payment with a description and confirm that the description reaches the request. It should also confirm that retrying from the dialog still produces only one payment.